The registry calls return a status that callers compare against registry::ERROR_SUCCESS. That comparison is repeated at every call site and is wordy. The install-folder lookup in CGuardApp::ReadInstallFolder should check success through the result's own ok() check, as the other callers now do. Its behaviour must stay the same.

At present ReadInstallFolder opens the product key under the current user and then queries "InstallDir". It gives up if either call's result is not equal to registry::ERROR_SUCCESS, or if the type is not REG_SZ. The other callers of OpenKey, QueryValue, EnumKey and EnumValue now test the returned result with .ok(). The tests do the same, and they cast deliberately ignored DeleteKey and DeleteValue results to void, which probably means the result type is now marked must-use. Keeping the old comparison here would be inconsistent. It might also stop compiling, though I still need to check the registry header for that.

So I make each check ask whether the result is ok(). The REG_SZ test stays as it is. The buffer size and the StringFromData call are also untouched, so the conditions that return false are meant to be the same as before. One thing still needs a look: that ok() is true exactly when the status is success, with no other code counting as ok. A test should pin down three cases: a missing key returns false, a value of the wrong type returns false, and a valid string is read.